When voice removal fails, the user sees only a bare line such as "Error opening input file" or "Error writing output file". It does not say which file is meant or what the system reported: a missing file, a folder given as input, no permission, a full disk. On the command line this makes failures hard to diagnose, especially in scripts. The command line should name the file involved and the cause of the failure. The window should keep showing the same short messages it shows today.

Today RemoveVoice reports every failure through client.Error with a fixed English sentence. That happens when the input cannot be opened or is not a regular file, when tAtomicFile::Open or Commit returns nonzero, when the header write fails, and when the conversion ends in ReadFailed or WriteFailed. The errno is thrown away. Open and Commit already return it, and out.LastError() holds it after a failed write. So the information exists; it just never reaches the client.

I do not want to add the file name and cause to the text passed to Error, because the window would then change its messages and their translation. I plan to give tVoiceRemClient a virtual FileError(text, file, error) whose default calls Error(text). The window keeps its behaviour without any edits, and the command-line client overrides FileError to print the path and the cause. Each call site passes the input or output path, whichever one the failure concerns.

Choosing the errno needs care at each site. For the input, if the open fails I take errno straight away. The short-circuit means fstat has not run, so errno still belongs to open. If the file opened but is not regular, I report EISDIR for a directory and EINVAL otherwise. If fstat itself fails, st stays zeroed and the code reports EINVAL, which is an approximation. For the output, I capture the value returned by Open or Commit with an if-with-initializer rather than comparing it with 0 and discarding it. This also applies inside keepOrDelete. For write failures I use out.LastError(). The conversion's ReadFailed carries no errno, so I pass EIO. That is probably the honest choice until the reader reports more. Output that is a FIFO or a device is now opened by tAtomicFile::Open itself, so its errors come back through the same return value.

A test should use a fake client that records text, file and error. It should check that a missing input gives ENOENT with the input path. It should check that a directory as input gives EISDIR. It should check that an output in a missing folder gives the errno from Open together with the output path. It should also check that a client which does not override FileError receives exactly the old message through Error. The command-line client's override still needs to be written.